Popup menus draw their item icons at the system style's default small-icon size, whatever size their image list has. Icons from a larger or smaller image list get scaled and look wrong. Each popup menu should show its icons at its image list's own size.

Today TStyleEngine is a QProxyStyle that paints like the system style, except for the edit background of hooked line edits and combo-box edit fields. It does not touch metrics, so a menu asks for PM_SmallIconSize and gets the platform default. The popup menu already knows its image list's size through TPopupMenu::IconSize(), so the simplest fix is to answer that metric per widget in the style. I override pixelMetric and, only for PM_SmallIconSize, dynamic_cast the widget to TPopupMenu. Setting a stylesheet or changing each QAction's icon instead would fight the style and is more fragile.

Edge cases: a menu with no image list, where IconSize() is zero or less, and any non-menu widget or null widget must fall back to QProxyStyle::pixelMetric. Menus.h has to be included in the source file. A test should check that a menu with a 24-pixel image list reports 24, and a menu without one reports the default.